The almost-locked-sets finder keeps its set list in a hidden thread_local buffer. It also decides freshness by comparing the whole board against a copy on every call. Whatever the finders build from a board, and their scratch space, should belong to the solve that owns the board, not to the thread.

Today findAlmostLockedSetsStep takes its AlsList from listSpace(), a static thread_local of a few hundred kilobytes. findSets memcmps the board's values and candidates against a copy stored in the list to decide whether the sets can be reused. Two separate solves on one thread share that buffer, and the per-call freshness check is a full board comparison. The list also lives for the whole thread, not for the solve. I want the family finders to take a SolvingContext that looks at the same board. It will hold each part in a pointer with a custom deleter. ContextPartDeleter is defined in the ALS file so AlsList can stay private there. The context's current() answers whether a part still matches the board.

That means changing the GA_DECLARE_FAMILY signature and every family definition. Families with no cached state just take an unnamed SolvingContext&. Callers of these finders probably need updating too, and that still needs a look. The AlsList is allocated lazily on the heap, still not on the stack. A test should run AlsXZ and then AlsXYWing on the same board and get the same steps as recomputing from scratch. It should also check that a changed board forces findSets to run again.